The globe emblem can only be drawn straight onto a Canvas, at one fixed position and one fixed size. That makes it impossible to reuse it anywhere else: at a different spot, at a smaller or larger size (for example a small badge or an icon), or composited by some other renderer. I want the emblem to be available as a list of filled shapes with their colours, for any centre and radius, scaling uniformly so it looks the same at every size. Drawing the emblem as it is today must give the same picture as now.

Right now `project` maps latitude and longitude onto the screen using the constants `kGlobeX`, `kGlobeY` and `kGlobeRadius`. `draw_lattice` and `draw_emblem` call `canvas.fill` directly. The lattice dot sizes (5.5 and 3.4 for groups, 0.8 + 1.7·depth for grid points) and the ring geometry (radius + 6.0, band width 1.6) are absolute pixel values. Both the placement and the output target are hard-wired, and that is why the emblem can't be reused.

I'll make two changes. First, I'll pass the position and radius in as a small value, a `Globe` with cx, cy and radius, instead of reading the constants. Every pixel-sized quantity gets multiplied by a scale factor radius / kGlobeRadius. That way a globe drawn at the default radius has factor 1, and the existing draw path produces exactly what it does today. Second, the shapes get collected into a vector of `Paint` (shape plus colour) rather than painted immediately. The public `emblem_paints(cx, cy, radius)` returns that vector. I considered taking a Canvas plus an offset and scale, but returning data lets other renderers consume it, and `draw_emblem` reduces to a loop that fills each paint in order. The ring is pushed first and the lattice afterward, as now, and each group's glow is pushed before its core, so painter's order is preserved.

Some things stay unscaled on purpose: the depth cut-off of 0.08, the lighting formula and the tilt and spin. They are unitless or angular, so they must not change. A radius of zero or a negative radius would give a degenerate or inverted picture. I won't guard against that here, but callers should probably pass positive values. `Paint` itself and the `emblem_paints` declaration probably need adding to the header, along with `<vector>` if it isn't already included. `Paint` needs `shape` and `colour` members that `canvas.fill` accepts.

Tests should check a few things. `emblem_paints(kGlobeX, kGlobeY, kGlobeRadius)` should yield exactly the shapes the old drawing produced, in the same order, with the ring first. Doubling the radius should double every dot radius and every offset from the centre while keeping the paint count and colours identical. Moving the centre should translate all shapes without changing their sizes.